The installment maintenance panels, the detail ("aviso") panel and the edit panel, are built in hand-written C++ with hard-coded geometry. We want them laid out in Qt Designer forms like the project's other forms, so they can be edited visually and stay consistent.

Today buildDetailPanel fills m_form.PanelAviso by hand. It makes each caption and value label through MakeLabel at fixed coordinates, most taken from a table of lines. It then makes the Pagado, Regresar and Limpiar buttons at the panel's bottom edge and hides the last two. The edit panel is probably built the same way. I want both to come from Designer forms, PanelAviso and PanelEditar. To do that, the class holds the generated Ui::PanelAviso and Ui::PanelEditar objects. I forward-declare them in namespace Ui and keep them as std::unique_ptr members, so the header does not pull in the ui_ headers. This is the same pattern the other forms and panels are taking.

The class already has a defaulted destructor out of line, so the unique_ptr can destroy the incomplete types in the source file, where ui_PanelAviso.h and ui_PanelEditar.h are included. The constructor creates both objects. buildDetailPanel then calls setupUi on the existing PanelAviso and copies the widget pointers into the current public members, so callers stay the same.

Some behaviour has to move into the .ui file or stay in code: the red palette on LDetalleMonto and the initially hidden BVolver2032 and BLimpiar010. A test should check the object names and that hidden state.